When the window is closed while the routine waits at one of its entries (number of poles, number of slots, multiplex), the close raises only the stop request, without the pending-event flag. So the check after the statement does not notice it. The routine then probably runs on past the entry instead of parking. We want each entry to stop the program right after it returns, before the next statement runs. The screen and the values typed so far should stay as they were at the close. A close must take effect at once wherever the routine is waiting.

A close during an entry's wait stores `stop_requested` and leaves `event_pending` clear. The entry loop notices the request at its poll and returns after that pass's read of a key. The statement check after each statement only looks when `event_pending` is set, so nothing parks there. The routine probably goes on to compute from the entry's value and then reaches the next entry. That entry waits for keys the script does not hold, and a headless run would only end at its poll bound. The new bounds in the headless runtime make such a run fail quickly instead of hanging: `poll_limit` drops to 2,000,000 and there is now a `line_limit`. For this test I still set `poll_limit` to 10,000 myself.

One fix the code suggests is to raise `event_pending` together with `stop_requested` on a close, so the ordinary statement check catches it. I would rather not. The close raising the stop request alone is how the other waits are meant to see it, and widening that signal changes every place the flag is read. The entry is the statement that knows it returned because of a stop. So the entry itself should park, through the same stop-and-wait path the statement frame uses, when it returns with the request set. `event_pending` stays 0 throughout.

The test drives each of the three entries in turn. It types ahead the keys that earlier entries need, then raises the stop at the first `entry_wait` poll that finds the key buffer empty. The cases are "4", "4\r21" and "4\r21\r1". After the stop I expect exactly one more poll, a `key_read`, which is the entry's read in the pass that saw the request, and then a park with `parked_program_bit` set. The run must end as `parked`, not at a bound.

The variables pin down where it stopped. Each entry's value is stored, so `pole_count` is 4 even in the first case. Whatever follows the interrupted entry has not run. `pole_pairs` stays 0 when poles are interrupted and is 2 once the slots entry is reached. `multiplex` stays 0 until its own entry, and `slot_spacing` stays 0.0 in every case. This is the edge that matters: a partly typed entry still keeps its text as the value, but the following computation must not happen.

The screen check is the other half. Row 4 should hold the prompts shown so far at their columns, 12, 33 and 56. The texts are "Number of poles: 4", "Number od slots: z=21" and "Multiplex: m=1". The cursor block is 0xDB and should sit right after the text of the last prompt, the one interrupted. Any redraw or erasing on the way to parking would break this. The test needs `winding/winding_variables.h` to read the variables. I am updating the file's header comment to cover entries. The `operator<<` for `run_end` makes a failed `EXPECT_EQ` on `r.end` print a readable name.